When unpacking values into text files, a value that starts with the bytes EF BB BF and lands on a file's first line loses those bytes when read back, because they are taken as an editor's byte-order mark. The unreadable-values note should count such values. The same bytes further down a file read back fine and should not be counted.

Today UnreadableValues::Check only asks HasEscapeTokens whether the value holds escape tokens in the current style, so an EF BB BF prefix never counts. On the first line of a text file, though, a reader drops it. I am giving Check a defaulted first_line flag. When the flag is set and the value starts with those three bytes, the value goes straight into sure_ and the escape check is skipped. The default keeps every other caller unchanged. Only the callers know which value opens a file. WriteColumnFiles passes r == first_row. RunUnpackColumn keeps a flag that goes false after the first value it checks. Values skipped for SkipFirstLine or ClearEmpty never reach that point, so they do not use up the first line.

The tests need to pin several cases. A mark at the start of line 0 counts once, and the same bytes in a later row do not. The first row under -ncfld0 writes no note. With -uc and -ce, the empty first value is skipped and the mark on the next row's value is counted as row 1.